If tessarin-grab --output, or any other write that goes through the replacing writer, is ended after it has made its new temporary file but before moving it over the target, a visible "~tsn….tmp" file is left beside the target for good. Nothing ever cleans it up. I want that half-written file kept hidden while it exists, and the next write into the same folder should remove such leftovers. It must not touch another process's file that is still open, files or folders a user happened to name alike, or links. The saved file itself must carry none of the temporary file's marks.

Today the writer reserves its new file by calling CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The name comes from wsprintfW, built from the process id and GetTickCount plus an attempt counter, and the create is retried only when the error is ERROR_FILE_EXISTS. The file is opened with no sharing, written, then moved into place. If the process dies before the move, the file stays visible and nothing looks for it again. The test's LeftoversIn also matches the literal L"~tsn*.tmp", so the name rule lives in two places.

I'll make the temporary file hidden and temporary while it exists. Before reserving, the writer will list the folder against one shared pattern and remove what it finds. To keep the name rule in one place, I'm putting the pattern, a maker of names from a process id and a count, and a strict name check into framework/rules/temporary_name.h, and the test will use them. The wildcard alone is too loose. FindFirstFileW would happily return "~tsn report.tmp", and "~tsn12.tmp.png" may well come back through its short name. So every hit also has to pass IsTemporaryFileName, and anything with the directory or reparse-point attribute is skipped.

The delicate case is a file that another writer still holds. That writer keeps its handle shared for deleting so it can rename the file, which means a plain DeleteFileW would succeed. The file would then just be marked pending and would vanish when its owner closes it, taking the other process's output with it. Instead I'll open the leftover for DELETE with no sharing and FILE_FLAG_DELETE_ON_CLOSE. While any other handle exists, that open fails and the file is left alone. When the open succeeds, closing the handle removes the file. The final file must also end up with neither mark, so the writer has to drop the hidden and temporary attributes as part of putting it in place.

To test the half-way state, I need a way to end the process at exactly that point. A test-build seam in framework/replace_test_seam.h will do it: an environment variable makes the writer exit with a known code just before replacing. The test sets it through ScopedEnvironmentVariable and expects that exit code. After that run the target must not exist, and exactly one leftover should be present with a valid name, a PNG signature, and the hidden mark. I won't assert the temporary mark, because Wine keeps only hidden and system.

Before the second run I'll open a file with a temporary-style name, sharing only delete, to stand in for another writer at work. I'll also write three look-alike user files and create a folder with a valid temporary name. The second grab must succeed and produce a PNG whose marks (hidden, temporary, directory, masked by MarksOf) are zero. The leftovers afterwards should be exactly "~tsn report.tmp", the held file, and the folder. The user files must keep their bytes, and the folder must still be a directory.

Then I release the held handle and first check that the file still exists, which shows it wasn't merely marked for deletion. A third grab, to a BMP this time, should remove it. That leaves only "~tsn report.tmp" and the folder, and the new file again carries no marks. The save-path tests in other files will probably need the same pattern header, and the writer's error steps should stay as they are.